When a modal dialog is open, the help window is blocked along with every other window. Help opened for that dialog, or left open from before, cannot be scrolled, clicked or closed until the dialog goes away. That defeats the point of help next to a dialog. The help window should stay usable while any modal dialog is open. Once the dialog closes, it should go back to being an ordinary window. If a second modal window is still open, help should stay usable alongside that one.

HelpWindow is a top-level QWidget with Qt::Window. Today it sets Qt::WA_DeleteOnClose and otherwise leaves modality alone. Qt blocks any window that does not belong to the active modal window, and the help window belongs to none, so it becomes inert whenever a modal dialog is up. Qt does not treat a window as blocked by a modal window that is its transient parent. So I override event() and, on QEvent::WindowBlocked, make the help window's QWindow a transient child of QApplication::activeModalWidget()'s window. I prefer this to reparenting the widget under the dialog, because reparenting would change ownership and lifetime and tie help to one dialog. Setting the transient parent on the QWindow changes only which window it belongs to.

For edge cases, the help window or the modal widget may have no native window yet, so I return early if either handle is missing. I also skip the work if the owner is already the transient parent. I keep one QMetaObject::Connection on the owner's visibleChanged and disconnect it before each new join. When the owner hides, I clear the transient parent. If another modal window is still open, Qt then blocks help again, WindowBlocked fires, and help joins that window. I drop delete-on-close because the window now holds state about another window. Whoever opens it probably keeps and reuses it, and that code still needs a look.

The header needs the event override, the two helpers and the connection member. A test should show a modal dialog, then show help and check that its transientParent is the dialog's window. After the dialog hides, transientParent should be null. With two nested modals, closing the inner one should move help to the outer one.